When the error log's name already holds a symbolic link or a named pipe, for example one planted by another user of the folder, the program should not write through the link or wait on the pipe. It should treat the log as one that cannot be opened. Separately, an empty log, such as one created on a full disk that never got its heading, should get the heading with its next entry. Today it never does.

Today `append_error_log` opens the name with `O_RDWR`. Only if that fails with `ENOENT` does it create the file with `O_CREAT | O_EXCL` and set `text` to `error_log_head()`. Two things follow. First, a link to an existing file is followed, and the entry lands at the end of someone else's file. A pipe is opened too. Second, whether the head is written depends on who created the file, not on what it holds. A log created by an earlier run that could not write its head stays headless forever.

I plan to open through `open_regular_file` with `O_RDWR | O_CREAT`, the same way the list file is handled. I still need to confirm that this helper refuses links, dangling links and pipes without blocking. I then decide on the head by `FSIZE(fd) == 0` instead of by creation, which covers both a new file and an empty old one, and the `<cerrno>` include is no longer needed. In the tests I want one case each for a link to an existing file, a dangling link and a pipe (which needs `<sys/stat.h>` for `mkfifo`). Each case must show that the call returns false, that the target's contents are unchanged, and that the dangling target is not created. Another test starts from an empty log and expects it to end up holding exactly the head plus the entry.